The end-to-end test driver assumes a single monitor at 96 DPI. Its screenshot helper captures only the primary screen, measured by the system metrics, so a saver spread over several monitors is recorded only in part. On a scaled display the driver and the saver also disagree about pixel sizes. The driver needs three things. It must capture every monitor. It must know the monitor layout and the screen DPI. It must be able to move the cursor as a real mouse does, so the move reaches whatever window is under it. That lets multi-monitor and high-DPI behaviour be tested and checked.

Today the helpers build a screen rectangle from SM_CXSCREEN and SM_CYSCREEN, anchored at 0,0. SaveScreenBmp captures that rectangle, which is the primary monitor only. The driver has no notion of other monitors. Monitors to the left of or above the primary have negative coordinates, and they are outside that rectangle entirely. The only cursor helper is MoveMouseBy, which posts WM_MOUSEMOVE straight to a chosen window. That never shows how the system would route a real movement. The driver also never declares itself DPI aware. On a scaled display its coordinates and captures would be virtualized, while the saver, as the header note says, works in physical pixels.

I replace the primary-screen rectangle with VirtualScreen, built from the SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN metrics, and capture that in SaveScreenBmp. MonitorRects enumerates the displays through EnumDisplayMonitors with a small callback that pushes each rect. That gives tests the individual monitor bounds, which they probably need for checking per-monitor coverage. ScreenDpi reads LOGPIXELSX from the screen DC. I load SetProcessDPIAware through GetProcAddress instead of linking it directly. That keeps the call optional: if the export is missing, nothing happens. The test main should call DeclareDpiAware before running any test, before any coordinate is read.

MoveCursorTo goes through SendInput with MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_VIRTUALDESK, unlike MoveMouseBy. Absolute input uses a normalized 0 to 65535 range. I map x minus the virtual left edge onto it with MulDiv, dividing by the width minus one, so the right-most pixel lands exactly on 65535; the same goes for y. The VIRTUALDESK flag matters. Without it, the normalized range covers only the primary monitor, and targets on other monitors would be wrong. The minus one avoids rounding off the last pixel. A single-monitor setup still works, because there the virtual screen is just the primary.

The header needs the new declarations and a note that the screenshot now covers every monitor. The config-dialog test's layout check is loosened along with this. It asks that the check box sit right of About and inside the client. Instead of exact top and bottom equality it compares vertical centres within half a pixel, since row heights can differ at other DPIs. A test should pin down that the saved BMP spans the whole virtual screen. It should also check that a cursor move to a point on another monitor reaches the window there.